The calibration file writer keeps its own private routine for XML-escaping the serial number. It duplicates the string class's XML escaping, except that it lets bytes from 128 up through unchanged. Escaping should live in one place, and the serial number in the written calibration XML must still keep its utf-8 bytes intact.

Right now `build_xml` calls a file-local `append_xml_escaped`. It walks the serial text and copies any byte from 128 up as is. Every other byte goes through `xml_escape_char`. `Tmy_string::append_xml` does the same loop without that exception, so it probably turns high bytes into character references. The file declares utf-8, so a reader would decode such a reference as a different character. That makes the local copy necessary in behaviour, but it is duplicate code. I'll give the string class's routine a flag that keeps bytes from 128 up, rename it to `appendXmlEscaped`, and call it with the flag set from `build_xml`. I'll keep the explanatory comment at the call site.

The `%m` format directive should keep today's behaviour, so it passes false. Any other callers of the old `append_xml` name still need a look and a rename. The class routine also returns early on a null pointer and goes through `apart`, which the local helper did not. Neither matters for `serial_text.c_str()`.

A test should write a serial containing `&`, `<`, `"` and a multi-byte utf-8 character, then check that the ASCII characters come out escaped and the utf-8 bytes come out verbatim. A second test should check that `%m` output is unchanged.